This file only checks the vector array forms it knows by name, AVX2 and AVX-512. The library now has more kernel implementations, such as baseline and NEON, and they have their own exp and tanh array forms. Those go untested here, and on non-x86 machines nothing vector-wide gets checked. The file should cover every implementation the CPU can run.

Today vectorPaths() builds its list from two hard-coded checks. If tolvex::cpuHasAvx2() is true it adds m::expArrayAvx2 and m::tanhArrayAvx2, and the same goes for AVX-512. The math header is dropping those named per-ISA entry points. The vector forms now live in each KernelTable as exp_array and tanh_array. So this code will stop compiling, and it also misses baseline, NEON and any implementation added later.

The registry already answers the question this code asks. tolvex::availableImplementations() probably returns the tables the CPU supports, in priority order. Looping over it and taking t->name, t->exp_array and t->tanh_array keeps this file in step with the implementation list, so there is no need to add more cpuHas* branches. t->name becomes the path label, so reported names keep their case, since the hard-coded strings already match the table names. The comment on VectorPath should be updated to say it covers every kernel implementation.

One edge case needs a look. I should check that every table sets both array pointers, since a null one would crash at the first call. A test should confirm that each available table's array forms give the same bits as the scalar expArray and tanhArray.